When more elements than the drawing note can list have boxes that cut off their text, the note should name the first sixteen by record number and then count the rest in one readable sentence. Nothing pins this behaviour down yet, so the cap, numbering and wording could drift unnoticed.

In `EmbeddedFonts::finish()` the note is built from `m_unshown`. It adds a part for each entry up to `kListed`. When `m_unshown` holds more than `kListed` entries, it appends "and N more elements whose box does not show all of their text", with N the overflow. That sentence is split across two string literals. I join it into one literal. The output stays the same, but the full text becomes searchable and lines up with what a test expects.

The test signs 18 elements into one box. Each carries the two-line text "eins\nzwei" in a box too short for the second line, so every element lands in `m_unshown`. The expected note names elements 1 through 16 with "line 2 does not fit its height", each followed by "; ". So the test fixes the cap at sixteen, numbering from 1 by record, and the separator, which probably comes from `addPart`. It then expects "and 2 more elements…", so the count must be the exact overflow and not the total. Using 18 rather than 17 makes sure the number is computed and not a fixed "1".